The "Plan to a target" dialog does not cope with a form that is still incomplete when the dialog opens. If the design cannot be computed at that moment, the quantity list stays empty for the life of the dialog. Completing the form afterwards does not help, and Solve only repeats that there is nothing to plan for. The dialog should tell the user plainly that the form has to be completed first, and Solve should then work without reopening the dialog. The dialog also opens cramped, so its default size and the results view should be roomier.

Today `fillChoices` runs once, from the constructor. It asks `planner::quantities` for the design's quantities and, if none come back, shows the raw error. Nothing refills the combos later. In `onSolve`, `readRequest` rejects an empty quantity with "The design cannot be computed…", so a user who has since fixed the form still hits that wall. The list was filled once and never refilled.

My fix is to have `onSolve` call `fillChoices` again whenever the quantity combo is empty, and to return quietly if it is still empty. I'd rather not refill on every Solve, because that would reset choices the user already made once quantities exist. Listening for edits to the study window would be heavier than this needs. Because `fillChoices` can now run more than once, it has to clear `quantity` and `solveFor` first, or the release and group entries would pile up. If quantities are still missing, the error from `fillChoices` already reaches the user through `showError`, and I reword it to say the form cannot be computed yet and should be completed before solving. The empty-quantity branch in `readRequest` can then go, since `onSolve` no longer gets that far without a quantity. Other code that relies on that branch probably still needs a look. The other combos that `fillChoices` fills may also need clearing; I should check what else it populates.

For layout, I call `resize(820, 620)` after the controls exist, raise the view's minimum to 600×260, and let the `point` combo adjust to its contents so long labels aren't clipped. A test should open the dialog on an uncomputable design, complete it, press Solve, and check that quantities appear exactly once and that `solveFor` has no duplicates.